The benchmark programs each keep their own copy of the same setup code. The preview benchmark and the render/compose benchmark both fill an opaque test picture with the same hashed-pixel texture, written out inline. Each of them, and the preview timing tool, also spells out its own list of the three scenes: Focus, Speed and Curve. The first two also pair each scene with a hand-written name string. These copies can drift apart, so benchmark results could quietly stop being comparable. There should be one definition of the scene list, the scene names and the textured picture, and every benchmark should use it.

In the preview benchmark, BM_ZoomPicture builds a Bitmap of kSceneWidth by kSceneHeight. It fills each row with 0xFF000000 OR'd with a multiplicative hash of x and y. The compose inputs in the render benchmark do the same fill in their constructor. RegisterAll in both files declares a local array of name/Scene pairs, {"Focus", Scene::Focus} and so on, and builds benchmark names from the literal strings. The wmain timing tool keeps its own array of the three scenes. Every list matches for now. But the shared header already has SceneName(Scene), so these literals repeat data that already exists there.

I'll put two things in the shared lumbra::bench header, next to SceneName. One is an inline constexpr array kScenes. The other is an inline TexturedPicture(width, height) that returns the filled Bitmap. The header then needs engine/Bitmap.h. I considered keeping the pair structs and only sharing the array. I chose not to: SceneName already maps a scene to its name, and deriving the name from it means the name cannot disagree with the enum.

The pixel formula has to stay exactly the same, so that zoom and compose timings stay comparable with earlier runs. The preview version lacks parentheses around the products, but * binds tighter than ^, so it is the same formula as the parenthesised one in the compose code. The picture goes from a mutated local to a const value returned from the helper. That is fine, because ZoomRegion only reads it and the benchmark's Bitmap allocation happens before the timed loop. In ComposeInputs, the member initializer now calls the helper, and the constructor keeps only the layer render. I should check that Bitmap moves or copies cheaply on return.

The benchmark names must not change: Preview/Lines/<scene>/<zoom>, Preview/ZoomLines/..., the 8000x12000 variant, and the Render/... names. Otherwise history and comparison scripts break. That only holds if SceneName returns exactly "Focus", "Speed" and "Curve", which I need to confirm. A quick check is to list the registered benchmarks before and after and compare.